The register key codes that the receipt driver sends are defined privately in the receipt-line translation code. The currency-programming sequence there uses bare byte values with no names, and other parts of the spool probably need the same codes. So one key's value can live in several places and drift apart, and nobody can tell what a raw byte like 0x12 or 0x08 means. I want one shared, named set of key codes that the translation and the spool both use. The bytes sent to the register for every receipt line and currency line must stay exactly the same.

Today the translation file opens with an anonymous-namespace block of constexpr chars. They cover quantity, percent, value discount, item, total, credit, cheque, voucher, currency, card, print text, negative, subtotal, text entry and point, plus kFirstDepartmentKey as an int. Everything below uses those names. The exception is TranslateCurrencyLine, which writes the setup bytes as literals: Bytes("\x12") or Bytes("\x12\x02\x31") depending on CHPRINTPROG, and then a 0x08 in front of subtotal and total. Within that literal 0x31 is simply the total key written out by hand. The receipt spool has to send register commands of its own; a test expects "11 45 31" for the clearing, which is subtotal and total again. Because the constants are local, the spool probably has to repeat them or use raw numbers.

The cause is simply where the definitions live. I will move the codes into a shared header, spool/keys.h, inside a keys namespace, and include it from both translation.cpp and receipt_spool.cpp. I considered exposing the current block through translation.h instead. But then the spool would depend on the translation module just to spell a key, and translation.h is about turning lines into key presses, not about the register's keyboard. A small header that only names keys fits better.

While moving them I will drop the Key suffix, since the namespace already says what they are: kTotal, kCredit, kItem, kPoint and so on. kPercentKey becomes kPercentDiscount to match kValueDiscount and the LineKind names. The two unnamed setup bytes get names too, kCurrencySetup for 0x12 and kCurrencySetupSecond for 0x08. The currency line then reads as keys and not as escape strings. The 0x31 inside the second form becomes kTotal, and the bare 0x01 and 0x02 stay, because they act as entered values, not as keys. kFirstDepartment keeps its int type so that adding the department number to it still happens in int before ByteOf narrows the result. Translation.cpp pulls the names in with a using-directive inside its anonymous namespace. That keeps each call site short and avoids prefixing dozens of uses.

The edge cases are all about bytes staying identical. Replacing Bytes("\x12") with Bytes{kCurrencySetup} swaps a C-string constructor for an initializer list. It gives the same one byte only if kCurrencySetup really is 0x12, and the three-byte form has to be 0x12, 0x02, kTotal in that order. String concatenation such as kSubtotal + EncodeDigits(...) and q + kPoint + ... depends on the key being a char, so the shared constants must stay char and not turn into an enum class or int. Otherwise those expressions stop compiling or do arithmetic. kZeroDigit, used in WithDecimalPoint and SendSaleItem, is not among the moved constants, so I need to check it still resolves from wherever it comes from today. I also need to make sure no name in keys clashes with something already visible in translation.cpp once the using-directive is in place.

Beyond the header, receipt_spool.cpp should replace any hard-coded key bytes with the shared names. The clearing command is the obvious candidate, and that is probably why it gains the include. Other files are being tidied alongside this, with the spool's decision and flag fields becoming typed, but that work is separate from the key names.

For tests, the translation tests should still pass unchanged, since they pin the exact byte strings for sale items in both firmware forms, discounts, foreign currency and free text. I want a check that TranslateCurrencyLine emits 12 for CHPRINTPROG 1 and 12 02 31 otherwise, followed by 08 45 31. The spool's clearing test should keep expecting "11 45 31".